Each test area keeps its own temporary-directory helper, and each one builds paths and cleans up a little differently. The tests should share one scratch-folder helper so that temp locations and cleanup behave the same everywhere. Folders should still be removed reliably, even when a test has changed their permissions.

This header, used by the demo library's tests, defines ScratchFolder. Its path is the temp directory plus a name built from the gtest suite name, the test name and the pid. It removes any stale folder, creates a fresh one, and in the destructor restores owner_all permissions before calling remove_all, so a test that made the folder read-only still gets cleaned up. The picture and zip tests have their own TempDir classes that use an atomic counter. The sound fixture hard-codes one per-pid path, and the wave builder has OutputFolder. That is five helpers with slightly different rules.

I'll drop ScratchFolder from this header and include the shared support/ScratchDir.h. The other files switch to testsupport::ScratchDir; the wave builder uses it as ScratchDir("sound"). I'm assuming the shared type keeps the permission reset and provides path() and File(), because the other callers use both. Callers of this header that use ScratchFolder probably need to be updated, along with any use of str(). Tests should check that a read-only scratch folder is still removed and that two instances in one test never share a path.